The lens correction's fringe compensation pass is noticeably slow. Unlike the plain displacement pull, it has no wide x86 path: every pixel of every colour plane goes through the generic per-plane pull. On large images this dominates the render. I want the fringe pass to run several pixels at a time on AVX2 machines, with output that matches the current per-plane result byte for byte, including edge clamping, mask planes and odd widths. Machines without AVX2, and images too large or too small for the wide form, should keep working as they do today.

Today ComputeBufRGBInterDisAtXYfring builds a per-plane scale table k (kR, kG, kB, and 100 for the mask) and calls pull with a lambda. The lambda turns each map value into an offset: (v − kDisplacementNeutral) · k[plane] / 12800. Because no wide kernel is passed, every row falls back to pullRow. That holds the position per plane and samples through DisplValue one pixel at a time. The plain pull already has PlainRowAvx2 and PlainRowVbmi, but those assume one offset shared by all planes. Fringe compensation deliberately displaces each plane by a different amount, so it cannot reuse them.

I'll add a separate row-kernel type, FringeRow, that receives the scale array. I'll give pull two trailing optional parameters, the fringe kernel and the scale pointer, and check them after the plain wide kernel. Bending PlainRow's signature to carry a scale would touch every existing caller for no gain. The AVX2 row handles four pixels per step, looping over planes inside so the map offsets are converted once per step. For each plane it computes the position in doubles with exactly the scalar order: multiply by the scale, divide by 12800.0, add the column or row. It then clamps to 0..size − 1 and derives the far neighbour the way hold does. The bilinear weights are 100·f and 100 − 100·f, summed in the same order, divided by 10000 and truncated. Before relying on that, I still need to confirm that DisplValue really combines its four terms in this order, since byte-exact agreement depends on it.

Converting uint32 map values to doubles needs care, because AVX2 only widens signed 32-bit ints. Flipping the top bit, converting, then adding 2^31 back gives the exact value. Truncation through cvttpd matches static_cast to int here, because held positions are never negative.

For the samples I'll gather one 32-bit word per lane and shift out the wanted byte. Near the end of a plane a word read could overrun, so the start index is clamped to w·h − 4 and the shift comes from the index minus that start. The held index is at most w·h − 1, so the shift never exceeds three bytes. The far sample can sit up to two past the near one when p + 1 rounds across a whole number. Each sample is gathered on its own, so that stays covered. All of this needs the plane to hold at least four samples and the indices to fit in 32 bits. The caller will only pick the kernel when 4 ≤ w·h ≤ INT32_MAX, and only through plat::PickKernel with a null baseline. Non-AVX2 machines therefore get nullptr and the old lambda path. Results are packed to bytes with a shuffle and written with memcpy, which brings in <cstring>.

Columns left over when w isn't a multiple of four go through a scalar tail. It uses the same offset formula, hold and DisplValue, so odd widths match. Planes whose source or destination is null are skipped, as before, and the plane count (3 or 4) still comes from pull.

A test should run the fringe function with and without the wide kernel and demand identical output. It should cover widths that are and aren't multiples of four, a very small image below four samples, map values at 0 and UINT32_MAX, large kR/kG/kB that push positions past every edge, and runs with and without the mask plane. Fractional positions near whole numbers also matter, since they exercise the far-sample rounding case and the final-word clamp in the last row.